The help screens bind their keys by a routine name passed in as a bare string. When HELPPRIN or HELPSTK opens, it unbinds its key and later binds it back to itself by that string. Nothing ties that string to the routine's actual definition, so a typo or rename would bind the key to nothing without any error. The key should be re-bound to the routine definition itself.

Right now showHelp takes the routine as a std::string_view. Its callers, body::helpPrin and body::helpStk, pass HELPPRIN.name and HELPSTK.name. At the end of the frame the key is bound back through rt.setKey with that name. Because the parameter accepts any string, a wrong literal or an unrelated name would compile and quietly leave F7 or F10 bound to a routine that doesn't exist. The runtime now has an overload of Runtime::setKey that takes a const RoutineDef& and forwards to the string version with routine.name. So I'll change showHelp to take const RoutineDef& and have the callers pass HELPPRIN and HELPSTK directly.

This is better than checking the string at bind time, because the type itself guarantees a real definition. The unbinding call rt.setKey(key, "") still uses the string overload, which is fine. The bound name is the same as before, so behaviour shouldn't change. Any other use of the routine parameter inside showHelp probably needs only .name, which I'll check. A test should confirm that after a help screen closes, its key is bound to the help routine again.